The Window menu can tile the views horizontally or vertically and can cascade them, but it cannot put them back into the two-by-two layout used at start-up. A user who has moved windows around has no way back to it. A "Disposition 2 x 2" item is wanted in the Window menu, placed just after Cascade and before Reorganise icons.

The command registry wires each Window-menu entry to a main-window method: MeMosaiqueH, MeMosaiqueV, MeCascade and MeReorganiser. The main window already has Mosaique(horizontale, grille), and the grid form of it is what produces the start-up layout, so no new layout logic is needed. I add a thin Disposition2x2() on the main window that calls Mosaique(true, true), then register MeDisposition2x2 so it runs that. I give it an explicit place in MeFenetre at position 85 so it falls between MeCascade and MeReorganiser. Its neighbours are registered without a place, and I probably need to check that 85 really sorts between them.

The command table also needs a caption, "Disposition &2 x 2". The tests must pin down two things: that the MeFenetre menu order reads MeCascade, MeDisposition2x2, MeReorganiser, and that the new item starts out enabled, unchecked and shown like the other entries.